Byte-range handling is inconsistent across our services. The file endpoint has its own parser for single "bytes=" ranges, while zip downloads only understand the open-ended "bytes=N-" form and otherwise send the whole zip, so suffix and closed ranges are ignored there. The two also disagree on malformed "bytes=" headers. I want every endpoint that serves a body to read the Range header the same way and to build its 416 reply the same way, so clients that resume or fetch pieces get the same answer everywhere and range fixes are made in one place.

The file handler carries a private `parseRange` with a small `Range` struct and a `RangeKind` enum, plus a `parseSize` helper that wraps `parseInteger` and rejects negatives. It takes one "bytes=" spec, declines lists with a comma, handles the suffix form "-N", and clamps the end to `total - 1`. When the range is unsatisfiable it sets status 416 and a "bytes */total" Content-Range itself. The zip reply in the other service does something much weaker: a string test for "bytes=" followed by digits and a trailing dash, then `std::stoull`. Two parsers and two hand-written 416 replies will keep drifting apart.

So I move the parsing into the core reply code as `parseByteRange`, which returns a `ByteRange` with a kind (None, Satisfiable, Unsatisfiable) and inclusive `first`/`last`. I also add `refuseRange`, which sets 416, clears the body and writes the Content-Range header. Putting parsing and refusal side by side in the shared module is better than exporting the file handler's local version, because the zip service can't reach a function in an anonymous scope of another service. I drop `parseSize` and fold it into a local lambda, since nothing else needs it.

The one behaviour I change on purpose concerns malformed "bytes=" specs. A spec with no dash, non-numeric or overflowing numbers, or a last byte before the first used to come back as None, so the whole body was served. Now it comes back as Unsatisfiable and gets a 416. Another unit and comma-separated lists still count as None, which RFC 9110 lets a server ignore. Other edge cases need care. A suffix of zero, or any range against an empty body, is unsatisfiable. A first byte at or past `total` is unsatisfiable. An open-ended "N-" uses `UINT64_MAX` as its end and is then clamped to `total - 1`, which is only reached after a first byte at or past `total` has been refused, so never when `total` is zero.

The file handler keeps its "norange" query (treated as None) and its "badrange" path. That path still turns None into a whole-file range, now as a Satisfiable `ByteRange` from 0 to `total - 1`, or 0 when the body is empty. The zip reply switches to the shared parser, slices `first` to `last`, and writes the real end in Content-Range instead of always the last byte. I should probably look for any other handler that answers Range headers by hand, and check that the header comment on `zipReply` now describes any single range.

Tests should pin down each kind for both endpoints. That means "bytes=0-9", "bytes=-5", "bytes=5-", a last byte past the end that gets clamped, a first byte at `total` (416 with "bytes */total" and an empty body), "bytes=abc" and "bytes=9-3" (now 416), a huge number that overflows (416), and "bytes=0-1,3-4" and "items=0-1" (whole body, 200). They should also check an empty zip or file and the "norange" and "badrange" queries.